The side panel's scrollbar thumb is drawn flush against the panel edge, so part of it sits under the splitter's band, where a press moves the splitter instead. It should sit entirely where pressing grabs it, and light up wherever it can be grabbed.

In draw_view_overlay the side panel thumb is pushed with `side` as its right edge. The current test shows the result: the wide hot quad spans 201 to 210, but the thumb is hot at 203 and not at 208, because the splitter wins there. Half the thumb looks grabbable and isn't. I'll position it at side_panel_thumb_right(w) instead, which should be the same edge that hit-testing uses, so drawing and grabbing cannot drift apart. That is better than nudging `side` by a hard-coded amount. The test should pin the hot quad at 196 with width 9 and the thin one at 201 with width 4. It should also check hotness at several points: not at 195, yes at 197 and 204.5, and not at 208 or 215.

Related cleanup goes with it. build_side_panel_rows should truncate labels using drawn_side_panel_width(w) rather than the raw w.side_panel_width, probably so that labels match the width actually drawn. The diff text top offset's bare 6 * s becomes kDiffTextInset, so the inset is named and can be shared. Other users of that inset still need a look.